The plugin UI should use the Lato typeface, regular and medium weights, instead of Roboto, to match the intended design. The download drag button's tests must keep checking the drag image's card fill, outline, transparent corner and text.

Right now the default TovarineLookAndFeel constructor loads Roboto Regular and Roboto Medium from BinaryData through loadTypeface and hands them to the delegating constructor along with customItems. I can keep that same structure and point it at LatoRegular_ttf and LatoMedium_ttf instead. The Lato font files still have to be added to the binary resources so those BinaryData symbols exist, and I should check that nothing else refers to the Roboto entries before I drop them.

A different font changes glyph widths and heights, so any test that samples fixed pixels near text is fragile. The drag-image test samples (150, 45) and expects the card surface at alpha 0xf5. With Lato the text may reach that point. I'll move the probe to (293, 30), which sits on the card to the right of the text, mid-height in the 300×60 image, and add a message saying so. The outline check at (150, 1), the transparent corner and the text-pixel region stay as they are. Together they should still confirm the fill, outline and text rendering.